The remote control page carries the whole time-lapse series inside itself. That covers the switch and its label, the series frame, the LRTimelapse preview button, the advanced page, the running state, shot counting, the free regions and the LRT measurement, with all their member state, plus a separate source file that shares the page class. The page is hard to follow and hard to test. I want the series moved out into self-contained parts that the page only hosts and drives. The page's public time-lapse interface (enable, start, stop, running, shots remaining, series) should keep working as before.

Today TfraRemoteControl declares the time-lapse widgets as loose members: tsTimelapse as a plain QWidget, fraTimeLapse, the swTimeLapse check box, lblTimeLapse, pnlLRTLPreviewImage as a QWidget and btnLRTLPreviewImage. Its logic sits in a block of private helpers: createTimeLapsePanel, connectTimeLapse, timeLapseTakeClick, leaveTimeLapse, isTimeLapseLrt, timeLapseAfterImage, timeLapseRegions, measureLrtShot, takeTimeLapsePhoto and others. The state lives in m_series, m_timeLapseStopMode, m_timeLapseLrtShown, m_timeLapsePercentPerShot, m_timeLapsePlanned, m_timeLapseText and m_timeLapseShotsRemaining. The page also builds tsTimeLapseAdvanced itself. The series is part of the page class, yet its code is kept in a separate file, and the page header ends up being two classes in one.

I split it along the lines the widgets already draw. tsTimelapse becomes a TRemoteTimeLapsePanel that owns the switch, its label and the TfraTimeLapse frame. It is given lblTimelapseStatus at construction so it can write the interval there. For that reason the shutter area has to be created before the time-lapse panel. pnlLRTLPreviewImage becomes a TRemoteSeriesPanel that owns the series, the stop mode, the counting, LRT and the advanced page. The page takes that advanced page for tsTimeLapseAdvanced instead of building its own. The two names stay, so tests and callers keep reaching page->tsTimelapse and page->pnlLRTLPreviewImage. They only go one level deeper, for example tsTimelapse->swTimeLapse and tsTimelapse->fraTimeLapse. I could have moved only the logic into a helper and left the widgets on the page. That would keep the cross-wiring, though, and the advanced page and the preview button belong with the series state.

The series panel needs services the page already has: tracing, debug mode and widget geometry through the existing overrides. It also needs three new ones. PageRegions returns FreeRegions() so the panel can compute the free regions of a running series. Shoot forwards to shoot(), so a series picture still goes through the same guarded camera call. ShootingFailed forwards to shootingFailed(). I add these as overrides next to the others instead of exposing the private functions.

The public functions stay, but their bodies move out of the header. IsTimeLapseRunning, TimeLapseShotsRemaining and TimeLapseSeries delegate to the series panel. EnableTimeLapse stores m_timeLapseAllowed and passes the flag to both panels, and the TimeLapseAllowed signal now connects straight to it. StartTimeLapse and StopTimeLapse forward as well. The explicit swTimeLapseOn/Off and btnLRTLPreviewImageClick entry points go away, because the panels handle those widgets internally. The constructor now calls EnableTimeLapse(false) where it used to call connectTimeLapse and hide the preview panel. Whether the series panel starts hidden needs checking. SetCamera and GoStart call Reset() where they used to zero the counter and hide the panel. GoStop asks Leave() and returns early when it fails, as leaveTimeLapse did. OnBeforeImage and OnAfterImage ask the panel for IsLrt and AfterImage. SetSetup reaches the frame through tsTimelapse and also hands the setup to the series panel.

The panel raises ShowAdvanced to flip pcSide between the property panel and the advanced page. It raises RunningChanged so the take glyph is refreshed. The take button's click during a series, which timeLapseTakeClick used to intercept, still needs a look in the button handler so that it routes to the panel. The QCheckBox forward declaration and include can go, and the TfraTimeLapse.h include is probably still needed where SetSetup touches the frame.

The existing time-lapse tests should keep passing with only the member paths changed. Enabling the switch in normal drive mode must activate the frame, show lblTimelapseStatus, and make TimeLapseShotsRemaining equal TakeCount. Sequential drive mode must turn the switch off, not only grey it out. A full series with and without per-shot download must still report its progress and shot counts.